When a Y-bus position receives only a single stamp, the finished entry keeps that stamp's sign of zero exactly. A lossless line with zero resistance stamps -y off the diagonal, and that has a negative-zero real part, so the sparse Y-bus ends up holding -0 + 2j. The entries should instead be defined as sums that start from 0 + 0j and add each stamp in stamping order. That way no entry carries a stray negative zero, and the results stay bit-reproducible against a plain left-to-right reference sum. The tests should check this, including the sign of zero.

Today YBus::finish sorts the triplets by row with a stable counting sort, then sorts by column inside each row, and sums the stamps for each position in stamping order. The reference in the tests, summed_in_order, builds its sums with try_emplace seeded by the first stamp's value and only adds the later ones. The implementation probably seeds the same way. Under that rule, a position with one stamp is that stamp, bit for bit, and a position with several stamps starts from the first one.

The problem shows up with a lossless line. With r = 0 and x = 0.5, the series admittance is 0 - 2j, and -y is -0 + 2j. It gets stamped at (from, to) and (to, from). No other stamp lands on those positions, so the finished entry keeps the negative zero. IEEE addition of +0 and -0 gives +0, so seeding every sum with 0 + 0j turns -0 into +0. For any other value x, 0 + x is exactly x. The change therefore only affects the sign of zero parts and leaves every nonzero bit pattern alone. The file comment on finish should say "starting from 0 + 0j", so the rule is written down next to the sort description.

I considered fixing the sign after summing, by clearing negative zeros at the end. I prefer defining the sum as starting from +0. It is one uniform rule that matches an obvious reference loop. It keeps the order-dependence argument intact, and it does not single out particular values. The existing test SumsFollowStampingOrderNotPositionOrder, with its 1e16 cancellation, should still hold, because the leading +0 does not change a nonzero first term. CancellingStampsKeepAZeroEntry should also still hold: the entry stays stored, and now its value is a positive zero.

On the test side, the reference has to change as well. summed_in_order should try_emplace a zero and then add every stamp, including the first. The comparison is the real trap. EXPECT_EQ on complex numbers treats -0 and +0 as equal, so the old check could never have caught this. I'll add a small helper, same_bits, that requires equality plus matching std::signbit on both the real and imaginary parts. expect_matches_reference will use it, and its failure message will print both values. The check against y.matrix.csc stays a tolerance check with EXPECT_NEAR, since the matrix sums in its own order and the sign of zero does not matter there.

The new test should pin the lossless case down directly. It builds a two-bus Y-bus from one line {0, 1, 0.0, 0.5, 0.0, 0.0}. First it asserts that triplets[2], the from-to off-diagonal stamp, really has a negative-zero real part, so the test cannot pass vacuously if stamping changes. Then it finishes the matrix and checks that each row has two entries. It checks that both off-diagonals are exactly +0 + 2j and that the (0, 0) diagonal is +0 - 2j, all compared with same_bits.

While in these files I'll also move the reference and pointer markers onto the type, as in const T& x, in the test and in the builder. That is purely stylistic and changes no behaviour. The rest of the finish routine, such as the distinct counting and the row reservation, keeps its logic.